The shared music state is a bag of public fields. The song paths, song names and last-index counter can each be assigned on their own, so the play list can end up with a last index that disagrees with its contents. The list should only change as a whole. The accessor's name should also make plain that this state is shared across windows.

Today every window and test reaches the global state through MusicVariables() and writes whatever it likes. For example, the playback test fills sSongPaths, sSongNames and dblLastIndex in three separate assignments, and nothing ties them together. I plan to rename the accessor to SharedMusicVariables(). Behind it, the list fields become read-only accessors, dblLastIndex() and sSongPaths(), and a single call replaces paths and names together and derives the last index. I prefer this to adding a consistency check on read, because the bad state then cannot be built at all. The simple flags bPlaying, bResumeFromPosition, bQuickPlayClose and dResumePosition have no such coupling, so they stay plain members.

Renaming the accessor breaks every caller, so each test file has to follow. In the mpv quick-play test only bPlaying is touched, when a song is started and then checked after it plays out or fails, so that file just needs the new name. Its assertions stay as they are: the end of a song or a non-audio file clears bPlaying, re-enables Play, and the error is reported once.